The same saturating narrowing of a 64-bit value into the 32-bit range is written out by hand in several places: FTLine::trim, an item's narrow helper, the line drawing code and the object draw record. Each copy can drift from the others. We want one shared clamp for all of them, with behaviour unchanged.

Today FTLine::trim stores alignmentValue by clamping int64_t(value) between INT32_MIN and INT32_MAX with std::clamp and casting to int32_t. The same expression appears in the item's protected narrow helper, in a local pixels32 used by the line draw code, and in a pixels helper used by FTDrawRecord's setDrawn and setSelection. I'll make Numeric::clampToInt32 the one place for this, declared in Numeric.h, and call it everywhere. That is better than exposing one of the existing local helpers, which live in anonymous namespaces or protected members and are tied to their own file's concepts. Trim just includes Numeric.h and calls the function directly. After the swap, the line draw file no longer needs <climits>. I'm also folding the object's drawnToWrite pattern into a storeDrawn helper while I'm in there.

Edge cases are the bounds themselves. INT32_MIN and INT32_MAX must pass through exactly, and values past either end must saturate. A small test of clampToInt32 at those points and just beyond them pins this down. Trim's alignmentValue should still equal the enum value it is given.